Opening a serial device node that has no port behind it fails today with the wrong code. Examples are a legacy /dev/ttySn with no UART, or a pty slave that is not yet unlocked. Such a port should fail as a missing port does, with ERROR_FILE_NOT_FOUND. Closing a port should also free it at once, so it can be opened again right away and idle worker lanes end immediately.

Today CreateFileA maps every failed open(2) through ErrnoCode(errno). EIO at open is how the kernel reports a device node with nothing behind it, and Win32 has no such port at all, so callers should see ERROR_FILE_NOT_FOUND. They should not get a code that suggests a connected device went away. I special-case EIO at the open only, leaving other errno values to ErrnoCode. A test should open the slave of a posix_openpt master that was never unlocked and expect error code 2.

Device::Closed currently wakes the poll through wakeFd and cancels pending I/O, but the read and write lanes sleep on their condition variables until their idle time runs out. Another opener may also be refused while the flock taken at open is still held. I notify both lane cvs so idle lanes see closed and exit. I drop the lock with flock(fd, LOCK_UN) right away. I do not close the descriptor here: a running poll or a lane still holds the device, and closing early would let that number be reused by another file. The descriptor goes when the last holder releases the device. Copy-to-device code that takes the same lock probably relies on this prompt unlock.